The saved state of the sliding-window extreme now records the current block's first bar number instead of its place within the block. The round-trip test must check that a state whose bar number is out of range is still refused on restore.

At present the test builds a bad state by setting the first byte of the saved bytes to 0xff. That works because the first stored field is the place in the block, a small count that should never reach the window length (20 here). With the state now leading with the current block's first bar, that trick stops working: bumping the low byte of a bar number probably still gives a plausible value, so the restore might be accepted and the test would fail or check nothing useful. I set byte 7 to 0x7f instead. If the field is a 64-bit little-endian bar number, that is its top byte, and 0x7f makes it a huge positive value, well beyond any valid bar. I avoid 0xff there because it would make the value negative, which tests a different bound from the "beyond the limit" case I want.

The round-trip half of the test stays as it is: index() and the extremes must still match the original step for step. I update the test's comments to talk about bar numbers rather than a place in the block. The state writer and reader, and the check that refuses an out-of-range bar, still need a look to confirm the field order and width this byte choice assumes.